The end-to-end test support code has grown heavier than it needs to be. The message-text helper strips the timestamp with a hard-coded offset of 26 that silently depends on the exact stamp layout. Scratch-directory setup spells out the full filesystem namespace everywhere. The tool-under-test setup looks up the runner through a shell at startup. I want these helpers trimmed to plain, self-describing code, with no change to what the tests check.

Right now `message_texts` matches each line against the `stamp` regex and, when it matches, takes `line.substr(26)`. That 26 happens to equal the length of a bracketed millisecond timestamp plus the trailing space, but nothing ties the two together. If the stamp pattern ever changes, the offset goes stale without any error. Calling `regex_replace` with the same anchored pattern and an empty replacement drops exactly the matched prefix and leaves lines without a stamp unchanged. That gives the same result without a second source of truth. In `ScratchDir`, a local `fs` alias shortens the constructor and destructor. `path` can be built straight from the `fs::path` expression rather than through an explicit `.string()`, since `fs::path` converts implicitly to a string and `mkdtemp` still gets `path.data()` on a writable string. I'm also swapping the one-function anonymous namespace around `contents` for `static`, which has the same internal linkage.

On the tool side, `tool_under_test` currently resolves a bare runner name with `command -v` so that a test can run the tool with a PATH of its own. I'm dropping that lookup, along with the unused middle field of `ToolUnderTest`. The struct definition and every aggregate initialiser have to match. I still need to check whether any test really overrides PATH while a runner is set, because that case would now probably fail to find the runner. A test should confirm that stamped and unstamped lines come back from `message_texts` exactly as before.